The program's teardown puts the engine's host ports back in the wrong way. It snapshots all of Host() at start-up and copies that snapshot back over everything at shutdown. Any port that someone else installed or changed in the meantime gets clobbered, and ports the program set after the snapshot get reverted. The dir-select port also relies on a pointer comparison by hand. Each port should be restored independently and in any order, so nested fixtures and tests never see stale or dangling ports.

Right now TProgram copies Host() into savedHost_, writes MessageBox, Pump and Progress straight into Host(), and sets EngineUi().DirSelect to the dialog. The destructor clears DirSelect only if it still points at our dialog, then assigns savedHost_ back wholesale. TMainForm does the same by hand for Browser and Log. The wholesale assignment is the trouble. Suppose a test installs its own DirSelect, or the form's Log port is still live when the program's destructor runs. Restoring the full snapshot then stomps on state the program never owned. And if scopes end out of order, one restore undoes another. TScopedHost already exists, but it also saves the whole THost, so it has the same flaw.

I'm changing TScopedHost to keep a restore closure. The full-ports constructor still saves and restores everything. The single-port constructor captures only that member pointer and its old value, so scopes for different ports can end in any order. In TProgram I build a THost from the current Host() with our three ports filled in, and hold it in optional ports_. DirSelect goes in its own optional dirSelectPort_. Both are reset explicitly in the destructor at the points where the old code cleared them: DirSelect before the dialog is destroyed, and the full set last, after mainForm_. That way the form's own Browser and Log scopes have already unwound by then. The header needs <optional> and the two members. TMainForm moves Browser and Log onto scoped ports too, and the test replaces its manual DirSelect set/clear with a scoped port. A test should check that a port installed inside the program's lifetime by a different scope survives or is restored correctly, whichever order the scopes end in.